When the logger writes to standard output while another part of the service (the statement echo that prints "[SQL] …" lines) also writes there, long lines can come out interleaved. This shows up once lines are many kilobytes long and stdout is a pipe that its reader drains slowly. A log line and an echoed statement then end up spliced into one garbled line. Each line written to standard output or standard error must arrive whole, whichever writer produced it. Consumers parse these streams line by line, and a mixed line corrupts both records.

The logger already keeps its own lines whole. The existing test with many threads checks that every one of 1600 logger lines ends in exactly one newline. That guarantee only covers writers that go through the logger, though. The statement echo writes to the same descriptor through service::stdio::Write with kOut. As far as I can tell, the writer returned by logger::Stdout() reaches descriptor 1 on a separate path, so nothing orders its writes against the echo's.

Short lines hide the problem. A pipe accepts a small write in one piece, so each line lands intact. A line of tens of kilobytes does not fit that way. When the reader is slow, the kernel takes part of the line, the writer loops to send the rest, and in between another thread can get its own bytes in. Each side's lock protects only that side, and the bytes are still spliced together in the pipe.

The narrowest fix is to have logger::Stdout() and logger::Stderr() write through service::stdio, so there is one serialisation point per stream. I prefer this to two alternatives. Handing the logger's mutex to the echo would tie an unrelated module to the logger's internals. Relying on single large write calls fails because the kernel makes no atomicity promise at that size. Going through stdio also means partial writes and EINTR are handled in one place. I still need to confirm that stdio::Write holds its lock across the whole retry loop, not per write call, because the fix depends on that. The header comment on Stdout/Stderr should say that logger lines and other writers' lines never mix. The logger's error reporting on a failed write should keep working, and the existing death test for that case still has to pass.

The test has to force partial writes, so it uses a real pipe in place of descriptor 1. A reader thread sleeps briefly after each chunk, which keeps the pipe full. Eight writers each emit eight lines of 23000 repeated letters, one letter per writer. The even-numbered writers use logger::Infof and the odd-numbered ones use stdio::Write with a "[SQL] " prefix. Restoring the saved descriptor with dup2 drops the last write end, which lets the reader see end of file. The reader must retry on EINTR. Every write must finish before the restore, or late bytes would go to the real stdout.

The parse should pin down several things. Every chunk ends in a newline. The last byte of each line names a valid writer. The line ends with that writer's full fill and nothing foreign inside it. The remaining head either matches the logger's time/level/msg format exactly or equals "[SQL] ". Finally, each writer is counted exactly eight times, which catches lines that were lost as well as lines that were merged.